An open checkout can be withdrawn even after its payment may already have gone out, and nothing records which checkouts a purchase has left open. A real checkout should be recorded as soon as it is built. A test-mode checkout should never be recorded. The payment should be noted before it is sent, and if it cannot be noted, it is not sent and nothing is charged.

Today, preparing a checkout builds it on the marketplace but tells no checkout registry about it, so a later start has no record to withdraw from. I want the preparation step to report every real checkout, as purchase id plus domain, as soon as the build succeeds. Test mode stops at the checkout and never withdraws it, so recording it would only leave a stale entry for a later start to withdraw. So test mode skips the report. Preparation must not report a payment either. That belongs to completing the purchase, which notes it after the spending and before the request leaves, and aborts if the note is refused.

The test pins both sides with a RecordingRegistry on the fixture and runs the same scripted build with test mode off and on. Off, it expects exactly one opened entry, "555 vinted.fr". On, it expects none. In both cases it expects no payments.